Today the map view shows only each sensor's name in its box. To learn the current humidity and temperature, or whether a sensor is in alarm, the operator has to switch to the table. That defeats the purpose of a floor-plan overview.

The map should be able to show each sensor's latest reading under its name, in the temperature unit currently chosen. A value the table would show as an error or as "no reading" should simply not appear. An alarm should be visible on the box, and silent boxes should look different.

Showing values on the map should be a View-menu toggle that is remembered between sessions. The chart legend should get a remembered View-menu toggle as well. Both should be off by default.

The main window can already switch between map and table, toggle dew point, and pick °C or °F; each choice is saved through the settings and pushed to the table or charts. The map boxes carry only a name and a colour. Nothing feeds readings into them, and nothing tells them about alarm state. So I need a text formatter, two new checkable View actions (values on map and legend) that follow the dew-point pattern, and main-window hooks that write a box's values text and state. These hooks are a GUI-thread handler called per stored reading, a refresh of every box (after the boxes are built and whenever the unit changes), and a public setter for box state so the alarm handling can drive the look later.

I am keeping the formatter, MapValuesText, a free function declared in the header so it can be tested without a window. It has to follow the table's cut-offs exactly. Humidity is dropped when it is NaN or at or above 99.9, and temperature when it is NaN or at or above 80. The device list holds 101 until the first reading, so a never-read sensor shows an empty string rather than a bogus value. Humidity prints as one decimal with " %". The temperature reuses the existing TemperatureText, with a space inserted before the unit sign so both halves look alike. When only one value is present, there is no separator.

Until the alarm handling owns box state, a reading with a raised alarm sets the box to Alarm, and a reading with no alarm sets it back to Normal. The alarm fill only applies while values are shown, because otherwise the operator's chosen colour is the whole display.

Tests should pin the formatter cases: both units, negative values rounding to "0.0" and never "-0.0", NaN on either side, 101, and the exact boundaries. They should also check that each toggle starts off, survives a new window, and writes "1" or "0" to its setting. Finally, they should check that map boxes pick up readings in the chosen unit.